The fuzzing sources do not follow the project's usual formatting. This covers the database fuzz target and the test that replays corpus and regression inputs through it. Opening braces of functions sit on their own lines. Several lambdas cram two statements onto one line. At least one assertion runs past the line width. A formatting check, or a reader used to the rest of the codebase, trips over these files. I want them brought in line with the house style, with no change in behaviour, so that later edits produce clean, reviewable differences.

The fuzz target behind `referenceDatabase` writes the input bytes as `reference.sqlite` into a `DATABASE` folder under a per-process scratch directory. It then runs the letter, name-search and text-search queries for each pattern, each with and without `eponymsOnly`, followed by the eponym and all-terms queries. For up to four term references it runs the synonym, term-by-id and article lookups. Each step goes through `attempt`, which swallows `Error`. None of that logic is wrong. The problem is only layout. Functions such as `scratchFolder`, `writeFile`, `readEverything`, `termRefs` and `referenceDatabase` open their braces on a separate line. `attempt` has its template header on a line of its own. Several lambdas hold two statements on one line, for example running `LetterQuery` and then `readEverything`. Elsewhere, the `AllTermsQuery` lambda is already split across lines, so the file is not even consistent with itself.

The cause is probably that these files were written by hand and never passed through the formatter the rest of the project uses. The replay test shows the same symptoms. Its `entries`, `replay_data` and `replay` functions have detached braces, and the `QVERIFY2` that checks each target's corpus directory is non-empty is longer than the line limit.

I would rather run the formatter over both files than adjust them by hand. Then the result matches whatever the configuration dictates and stays stable on the next run. The formatter attaches function braces and folds the short template header into the declaration of `attempt`. It breaks every multi-statement lambda into one statement per line, and it wraps the long `QVERIFY2` so that `qPrintable(target)` sits on a continuation line. Lambdas with a single call, such as the two `ArticleLookup` attempts, can stay on one line. That matches how the short `query.text` attempt inside `readEverything` already reads.

The edge I care about is semantic drift. Reformatting must not reorder the calls inside a lambda. It must not move a statement out of its `attempt` wrapper, and it must not change which errors are swallowed. The order of query and read inside each lambda stays the same, as does the loop nesting over patterns and `eponymsOnly`. The cap of four rows in `termRefs` and the static lifetime of the scratch `QTemporaryDir` also stay untouched. Comments must stay attached to the code they describe.

Other fuzz sources, such as the entry point that calls `referenceDatabase` or a shared header, probably need the same treatment, and they still need a look. I also want to check whether the formatter configuration actually covers the fuzz directory. If a CI formatting check exists, it should include these paths so they cannot drift again.

For testing, nothing new is needed. The replay test should keep enumerating every file under `corpus/<target>` and `regressions/<target>`, and feed each one through the same entry. It should pass exactly as before, because no behaviour changes. The check that pins this down is the formatter in verification mode, which should report no differences for these files afterwards.